Pages that contain raw HTML, or ordered lists that start at a number other than 1, lose information when loaded. An HTML block shows up as a plain paragraph. Inline HTML inside a block reads as ordinary text. A list's first number is dropped. These should survive so the page can be shown and saved faithfully.

Today the mapping from the parser's XHTML elements to MNode types has no entry for kbd, and that is the element the markdown parser probably uses to wrap inline raw HTML. As a result that text arrives without a node type of its own. SetAttributes records only "sort" for lists and ignores the ol's start attribute. For pre it checks only the "front-matter" class. I'll map kbd to a new MNodeRawHtml type. For lists I'll read "start" only when the attribute is present, with toLongLong. A pre with class "html" gets "htmlBlock", and I use else-if so front matter still wins.

I'm keeping the HTML block as a pre instead of a paragraph so it renders as html-language code. The renderer, the property copy list, the exporter's htmlblock attribute and the list start all need matching updates. The renderer drops a start of 1. The dump test's expectation for the div case should become a pre marked htmlBlock.